The same code page numbers (UTF-8 65001, UTF-16 1200, and others) are written out separately in many charset, file and mail sources, under different names. I want one shared set of named code pages used everywhere so the copies can't drift apart, with no change in behaviour.

This header, shared by the conversion engine and its reference form, keeps its own constants in convertdetail: kUtf16, kUtf16Be, kUtf7, kUtf8, kUtf32, kUtf32Be, kShiftJis, kUhc and kIso2022Kr. isIso2022Jp tests the bare numbers 50220 through 50222, inclusive. FileSys has kCodePageUtf8 and its UTF-16 siblings, and several other sources each define kUtf8 or kUtf16 in an anonymous namespace. I won't make this header the common home. It is an internal detail of conversion, and FileSys or XString shouldn't pull it in. A small standalone code page header that everyone includes fits better, and this file includes it too.

The shared header must provide every name this file used, with the same values, plus a first and last ISO-2022-JP page so the range check stays inclusive at both ends. Each local copy has to go, because an anonymous-namespace kUtf8 next to a namespace-level one would make the name ambiguous. Tests should check that isIso2022Jp is true for 50220, 50221 and 50222 and false for 50219 and 50223, that textMark still returns 65001, 1200 and 1201 for the three byte-order marks, and that conversions through these paths still give the same output.